The check header offers no way to report a failed condition with a hand-written message. As a result, callers fall back on a private local macro or call the internal `check_failed` and `soft_check` helpers directly. I want hard and soft checks that take a message, possibly a computed one, and print it in place of the expression's text.

Today `CV_CHECK` and `CV_SOFT_CHECK` stringify their argument with `#expr`. That is no help when the code says less than the condition means, or when the logged text should be neater than the expression. The Dijkstra parser works around this with its own `DIJKSTRA_SOFT_CHECK(ok, text)`. `keep_registered` calls `base::internal::check_failed` by hand, passing `__func__`, `__FILE__` and `__LINE__` itself. I'll add `CV_CHECK_MSG` and `CV_SOFT_CHECK_MSG` next to the existing macros. They take the same shape, with `(message)` passed in place of `#expr`. That keeps the ternary form, so a passing hard check never evaluates the message. I'll document that a computed C string is allowed.

Next, I'll switch the callers over. The parser drops its local macro and includes the check header. `keep_registered` uses `CV_CHECK_MSG(registered != nullptr, cache_check)`. The tests should pin down several things. A failing hard check prints "Check failed: (message)" with the function and file. A passing one does not evaluate the message. The soft form returns the condition's truth and logs "Assert failed: <message>. " only on failure.